When the named runtime folder under XDG_RUNTIME_DIR is one that others may write to, the program passes it over and keeps the GPI file in a private folder elsewhere. Nothing tells the user this. A script that writes its line to the expected path then never ends the board's wait, and nothing says why. The board monitor should say, below its line buttons, which file a script must write the line into, and why the usual folder was not used. The whole text must fit in the window. When the user's own folder is used, no note should appear.

The board monitor window holds the picture and, under it, a strip of line buttons. Its client width is the picture width or the width the buttons need, whichever is larger. Its height is the picture plus the strip, and FitWindow sizes the window to exactly that. Runtime folder selection takes a folder the user made, such as one left at 0755 by a script's mkdir -p, as long as only the user may write to it. Otherwise it falls back to a private "kobrix-run-" folder under TMPDIR. The fallback works, but it happens silently. A script or a person who looks in XDG_RUNTIME_DIR/kobrix writes a file that nobody reads, and the wait runs to its timeout.

The fix is to show the real path where the user is already looking while a GPI wait is up, which is the monitor. A log line or a window-title change would be easy to miss. Drawing the text in the paint handler would be hard for a test to read back. So I want a static child control with a fixed id, kMonitorNoteId. A test can fetch it with GetDlgItem and read it with GetWindowText. It holds two lines: "GPI file: " followed by the path, and then, in parentheses, the reason the named folder was passed over. The monitor works out the note's size with DrawText in DEFAULT_GUI_FONT. ClientWidth and a new ClientHeight grow to fit it, and FitWindow moves the control into a NoteRect below the strip. When the note is empty it takes no room, so the window keeps its old size in the normal case.

A few edge cases need care. The note has to track the folder actually in use, so UpdateNote compares against the last text and sets it only when it changes. When the folder becomes usable, the note should hide or empty out and give its room back. A path can be long, so the control uses SS_LEFTNOWORDWRAP together with a width taken from the measured text, rather than wrapping into a box of fixed size. SS_NOPREFIX and DT_NOPREFIX keep an ampersand in a path from being read as a mnemonic.

In the test, the monitor has to be out of use first so that it comes up fresh for each folder. That is why ShowVelmoraMonitor runs before the line is seized. The wait checks the file on real time, so the test turns off the driven clock. Two cases make the point. With 0777 the folder is passed over and the note must appear. With 0755 the user's own folder is used and the note must be absent or hidden.

For the passed-over case, the test should check several things. The note is visible, and its first line starts with "GPI file: " and names a path under TMPDIR that begins with "kobrix-run-". Its second line reads exactly "(" followed by the named folder and " is not a folder of the user's own that only the user may write to)". For layout, the control must be at least as large as DrawText's measured rect. Its top must sit at or below kHeight + 30, and it must stay inside the client rect. Under the sdl backend the test saves a screenshot as board_monitor_gpi_file. In both cases the test then writes "0\n" to whichever file applies and expects the waiter to return 1. It pumps messages while it waits, and it cancels the wait if the waiter has not returned, so a failure cannot hang the join.

Other code has to change as well. Locations needs to expose the named folder and the reason it was passed over, which I assume is where GPIFileElsewhere and WhyGPIFileElsewhere get their data. The tests for planted folders should use a group-writable mode rather than a group-readable one, since a readable folder is now accepted. The peer socket inside a folder others may read has to stay closed to other users whatever the umask.